Sending a raw print file to a printer that never answers fails today. The command waits, then reports that the printer refused or gave no answer, even though the file went through. Printers with no reverse channel, such as some on parallel ports, can never reply, so they cannot be used for printing. A raw print should succeed without any reply.

CCommandWatch judges each request in RequestOver. It resets m_reads, and then it stops with cli_exit::kRefused unless the command tolerates gaps and something has already been answered. A raw print sends its data and does not need a reply. A mute printer never sets m_anyAnswered, so the watch treats it as refusing. ExpectRestart doesn't fit. It only forgives a gap after some answer has come, and it is meant for reconnecting across an upgrade restart. So I'm adding a separate switch, NeedsNoReply, with a member that defaults to false. It makes RequestOver return early whatever the earlier answers were. Only the caller knows the command, so RunOnPrinter turns it on when options.command is "print". The overall deadline still applies, so a stuck link can still time out.

For the test, I'll run print against a Silent rig in the Cli tests. It should exit 0, and once things settle the printer's frames should hold the version request followed by the raw PRINT data.